The dry run's "stranded" message builds the backup file name by hand with a literal "alt_" prefix. The rewriting code, the leftover scan, recover and the message filter each spell out "alt_" and "xx_" on their own as well. The name the dry run reports has to stay the same as the name a real run creates. It should not depend on several hand-written copies being kept in step.

Today the dry run's stranded branch reports the missing form's content as living in the parent directory plus "/alt_" plus the filename. FilesOfForm builds its temporary and backup names from the "xx_" and "alt_" literals. FindLeftovers checks those prefixes and strips them with substr offsets 4 and 3. RunRecover tests rfind("alt_", 0), and MentionsLeftover lists "\\xx_", "/xx_", "\\alt_" and "/alt_". These copies agree now only by coincidence. If one changes alone, the dry run would name a backup the run never writes, or recover would miss files.

My plan is one small header that holds the two prefixes as string_view constants, plus TemporaryName and BackupName helpers. Every caller uses these. The dry run calls rewrites::BackupName on the filename, so the message still reads parent/alt_name. HasPrefix takes a string_view, and the substr offsets come from the prefix sizes, so no magic 4 or 3 remains. MentionsLeftover loops over both prefixes and both separators and keeps the ".llupdate-" check. A test should check that the stranded message names the same backup path that FilesOfForm returns. It should also check that FindLeftovers still recovers the correct form name from both prefixes.